Running splicora with --help or --version today gives no answer on the terminal. Every argument is taken as a file for the video list, and a window opens. Scripts and users expect --help to print usage and --version to print the version, then exit, with no window and no display needed. A video actually named --help must still be openable.

Right now main builds a QApplication straight away, and every argument goes through EntriesFromArguments as a video, a folder, or a .tmp list. So --help turns into a file entry, and the window needs a display before anything can be printed. I want the question answered before QApplication exists. The rule is narrow: the switch counts only when it is the single argument, and only as exactly "--help", "-h", or "--version". That way "./--help", "--help" next to a video, "--help --version", and "--Help" all stay files in the list, as they are today, so no existing use breaks. A general parser such as QCommandLineParser would start claiming dash arguments and would clash with the list-file convention.

I'll add RequestOf returning Window, Help or Version, plus HelpText and VersionText. These return strings ending in a newline, so main only has to print and return 0. Tests should pin each case above, the first usage line, the ./--help hint in the help text, and the exact version line "Splicora 2.0\n".